The picture and layout helpers already sit under the widgets/ include path, yet code still reaches them as if they belonged to the shell namespace. The main window test and the statistics test call shell::ImageList1 and shell::programPicture. The statistics window calls shell::twips, shell::makeButton and shell::paintBackground. The main window calls the same helpers unqualified. The helpers should be reached through the namespace that matches where they live, so readers can find them and the shell module no longer seems to own them. The include blocks should also be put back into alphabetical order.

Right now the helper headers are included from widgets/, for example widgets/image_list.h, widgets/twips.h and widgets/controls.h. The callers don't agree on how to reach them. The main window test checks button icons with shell::ImageList1(14), shell::ImageList1(15) and others, and it gives the tray a picture made by shell::programPicture("tray/2.svg"). The statistics test and the statistics window use the same shell:: qualification. Inside Form2 the calls are bare: programPicture, twips, twipsRect, makePage, makeLabel, makeSymbol, setAccessibleRole. They probably only resolve because Form2 is itself inside the shell namespace. Once the helpers are declared in a widgets namespace, every one of these call sites has to say widgets:: explicitly.

I plan to qualify every call with widgets:: instead of adding a using-declaration or a namespace alias. An alias would hide where the helpers come from, and that is exactly the confusion this change is meant to remove. A using-directive in Form2 would keep the bare calls compiling, but it would also pull every widgets name into shell scope. Writing widgets:: out is longer, but it is plain and easy to grep. The statistics window lives in zl::stats and already qualified its calls, so for it the change is only the prefix. I still need to search for any other shell:: uses of these helpers in files I haven't touched yet, such as the about box, graph display and hide switch sources. Their headers probably need the same treatment.

The include blocks are out of order now that these headers sit under widgets/. In the main window test, widgets/image_list.h sits between shell/ and stats/. In Form2 the widgets headers are mixed in with the shell ones, and stores/registry_access.h comes before stores/program_names.h. I'll sort each block alphabetically so widgets/ lands last. Include order shouldn't change behaviour here, because each header should stand on its own, but a missing dependency could surface once the order changes.

Nothing should change at runtime, so the existing tests are the check. The popup button has to show ImageList1 picture 15 when the blocker is on and 14 when it is off, and the two pictures must differ. Each named button must show its indexed picture. The stats rows use picture 12 and the page buttons use picture 13, and the rows total 69. The stats background must match the main window's picture. If all of these pass after the switch to widgets::, the rename hasn't changed which images are loaded.